A recursive remote listing walks the server's folder tree over one FTP connection, so big trees list slowly even though the FTPConnections setting allows more. I want the listing to use several connections at once, reaching the same server with the same settings, password and TLS run. The result, the log lines and the callbacks must stay exactly as a single connection would produce them.

Today the session type can only list on its own client. getFTPList lists a folder into the client's DirectoryListing, and nothing can hand another connection's listing back to this session. To let a pool of extra connections prefetch folders ahead of the walk, I need two things here. The first is a way to build another, not-yet-connected session to the same server. It copies params, and it copies the password still sealed so the plain text is opened only at that session's login. It shares the TLS run record so an extra connection trusts only the certificate the run already accepted. When no record was set, that should be the client's own runRecord(). Its gate, notices and echo stay for the caller to set, because each extra connection answers for itself.

The second is a wrapper that turns times in a listing made elsewhere into local time through this client's convertListingTimes. It reports failures through recordFailure with the same "iFTP.list (folder)" context as getFTPList. Tests should pin down that the sibling logs in again, that the connection count follows the setting and clamps to 1..10, and that extra connections accept only the run's certificate.